Component DLLs are freed only when a caller remembers to call the release routine by hand. If one exit path forgets, or a loaded module value is overwritten, the library stays loaded. Ownership of a loaded component should free the DLL automatically whenever the value goes away or is replaced.

Right now ComponentModule holds a raw HMODULE. LoadComponentModule calls FreeLibrary itself on its failure path, and every caller has to pair a successful load with FreeComponentModule: the scan code after building the entry, P_component::EndActivation, and the tests. Each of those is a manual pairing that a new early return or a reassignment can break. Guarding each path separately would still leave the burden on callers. I'll make the member a TLoadedModule instead. It frees the DLL in its destructor and on replacement, so FreeComponentModule can go away. Callers that want to drop the DLL early assign a fresh ComponentModule(). Code that needs the raw handle, such as AddIconButton, calls Get().

Inside the loader, the local TLoadedModule takes care of every failure return without any explicit FreeLibrary. Only on success does it move into out. I fill descriptor before the move, which leaves it reading the fetched text the same way it does now. The struct probably becomes move-only, so any place that copies a ComponentModule needs a look. The tests should pin down two things: after a failed load, m.module is false, and after m is replaced with an empty value, the module is released.